When the daemon halts the host because of a power failure, the next boot cannot tell that this happened: the halt mark lives on /run and is wiped at boot. After the restart, the log should get a dated entry saying KORAX came back on mains after its own shutdown.

HaltMark today writes its file only after a TrustedFolder walk of the parent folder. Until now the mark sits on /run. A second, kept mark on disk under /var/lib/koraxmonitor may not have its folder yet on a fresh install. So write() has to try mkdir on the folder first, with mode 0755, and ignore the result. EEXIST is the usual case. Whatever is actually there is still judged by the folder walk, so the mkdir does not replace that check.

The daemon also needs to ask whether a mark is present without parsing it. For that I'm adding exists(), using lstat so that a link counts as present without being followed. An empty path reads as absent. At start-up, a kept mark without the /run mark means the halt came in an earlier boot. Tests should cover the board answering on mains (one entry, kept mark gone) and on battery (no entry, kept mark gone). They should also cover a board that never answers (kept mark stays) and a same-boot restart, where mains clears both marks.